The test for a refused argument on an open device, FailuresOfAnOpenDeviceCarryTheirCodeAndDetail, is heavier to read than it should be. Every row of its table repeats the same expected code, PINVALE_ERROR_INVALID_PARAM, and calls device.get() again inside each lambda. That pushes the lines past a comfortable width and hides what actually differs from row to row: which call is made and what detail message comes back. I want the table trimmed so each row states only its own call and message. The test must still check exactly the same code and the same detail text for every case, and still check that nothing is sent on the bus.

Right now the test builds a local Case struct with a name, a call, a code and a detail. Every entry sets code to PINVALE_ERROR_INVALID_PARAM, and every lambda fetches the raw handle with device.get(). The loop compares c.call() against c.code, reads pinvale_last_error(device.get()), and matches it against c.detail. After the loop it asserts that bus.Transfers() is empty. The code field never varies, so it is noise. The repeated device.get() calls make each row long. The meaningful parts of a row are the argument values and the message, like "read mode 68 is not from 64 to 67", and they get pushed to the far right.

I'll drop the code field and check PINVALE_ERROR_INVALID_PARAM directly in the loop. I'll also take the raw pointer once into a local pinvale_device* d before the table, and use it in the lambdas and in the pinvale_last_error call. I considered keeping the field in case a future row expects a different code. But the test's name says failures of an open device carry their code and detail, and every refused argument here is an invalid parameter. If another code is ever needed, that case should probably get its own test rather than a column that is almost always identical. Capturing d by reference is fine because the device stays open for the whole test body and the lambdas are only called inside the loop.

Behaviour must not change. There are still seven cases: data 16, mask -1, direction 0x10, read mode 0x44, ID 256, a null state pointer, and a null report buffer of length 9. Each detail string must stay word-for-word the same. The bus must still show no transfers. The test keeps pinning down that every refused argument returns PINVALE_ERROR_INVALID_PARAM, leaves its exact message readable through pinvale_last_error, and sends nothing on the bus.